The station header has two problems. On a narrow window the progress line gets cut off from the right, so the remaining time is the first thing to disappear. A low battery also looks the same as a healthy one. The operator should still see the numbers when space is short, and should notice a low battery at a glance.

Right now setProgressText stores the text as the label's tooltip. elideProgressText then right-elides that tooltip to the label's width. A long line of words followed by numbers loses the numbers first, and those are the part that matters. I'm giving setProgressText an optional brief form, kept in a member. When the full text fits the label's contentsRect width I show it whole; otherwise I elide the brief form. Eliding from the left would keep the numbers too, but it garbles the words, and a deliberately short wording reads better. The brief defaults to empty so existing callers still compile. With an empty brief and not enough room, the label shows nothing, and the tooltip still holds everything. Callers that pass a brief probably still need checking.

For the battery I'm adding setBatteryLow, which switches the label's style sheet to orange (the same colour as the timing warning) or back to normal. The warning limit itself belongs to the model. A test should check that the full text wins when it fits, the brief is used when it doesn't, and setBatteryLow switches the style in both directions.